Several assertions in the project merge tests (ProjectMergeTest, in TheQuestionNamesWhatBothChanged and TwoProgramsClosingOneProject) append the question text to their failure message as a raw QString. Nearby assertions in the same tests already append text as std::string. The raw QString form probably keeps the test file from building. Even if it did build, it would not print the question readably. When one of these checks fails, the message should show the full French question that was asked, accents included, so the failure can be understood without rerunning anything.

In TheQuestionNamesWhatBothChanged, four EXPECT_TRUE checks on the recorded question stream `q` straight into the gtest message. In TwoProgramsClosingOneProject, one check streams `other.asked.first()` the same way. gtest builds its message through an ostream, and QString probably has no ostream operator here. So these lines likely fail to compile, or at best print nothing useful. The neighbouring EXPECT_FALSE on "ordre" already uses `q.toStdString()`, and the save checks use `error.toStdString()`. The odd ones out are simply inconsistent with the rest of the file.

The fix is to call toStdString() on the QString at each of these places, matching what the file already does. I could add a PrintTo or operator<< for QString in a shared test helper instead. That would touch every test that includes it and could clash with anything Qt or other helpers define, so I'd rather keep the existing per-call convention. toStdString() yields UTF-8, so accented phrases such as "le thème lots.shp : son style et ses réglages" come out readable in the log.

No assertion changes meaning. The same substrings are checked, the same counts are asserted, and the expected describe() results stay as they are. Only the diagnostic text changes. The merge work going on elsewhere, such as ignoring computed elements like extents and the per-layer snapping settings when comparing, and a second save now merging instead of being refused, makes these question checks more likely to be read on failure. That is why they should print properly. No new test is needed. These tests building and printing the question when an expectation misses is the whole point.